When the instruction that creates a function also stores its `this` value, it writes two stack registers. If the first write releases an object whose release hook moves the VM stack, the second write goes to stale memory. Both results should land in the live stack.

Today the branch calls SETRESULT twice. It first writes the `this` value (STK(0) when classThis is set, otherwise STK(ins->a2)) into ins->a3, then moves fn into ins->a0. The comment claims the second write finds its slot anew. But the slot address comes from stk, and nothing refreshes stk between the two writes. If releasing the old value in a3 runs a hook that reallocates the stack, the move into a0 goes through a dangling base. I need to refresh stk after the first store, but only when that store actually destroyed something. So I use a copy helper that reports whether a release happened. Whether that helper exists yet, and whether its return value means exactly that, still needs a look.

For a0 I do the move by hand, in this order: snapshot the old object, write fn's type and value into the slot, reset fn to null, and only then release the old object. That way any hook sees a fully written register and an empty fn, and it cannot touch a half-updated slot. I am not sure SETRESULT with std::move already guarantees that order. The next instruction reloads the stack anyway. A test should give the value being replaced in a3 a release hook that grows the stack, then check that a0 holds the new closure and a3 holds the right `this`.